The status panel's warning about unsent plays is unreliable when more than one problem exists at once. If plays are held only in memory because nothing can be written to disk, and the cache is also full so new plays are dropped, the user should see the more serious message: that plays are being lost. Each warning should also clear as soon as its cause goes away, whether a slot frees up or the queue is sent. A stale or understated warning misleads users about whether their listening history is safe.

The engine reports trouble through GetStatusText as a "Warning\t" line. I need to check how that line is set today. It is probably latched by whichever event last raised it, in CacheSong or in the cache itself. If so, it does not reflect the current state of m_cache. Then a "can't be saved" warning can hide a "being lost" one, and neither clears when RemoveAt or RemoveSent changes the situation. I would rather derive the warning from the cache's present state each time the status text is built, and rank the causes so the worse one is shown. Patching each mutator to reset a flag would be easy to get wrong for one of them.

The test should drive an engine whose cache was never loaded, so nothing reaches disk. It fills the cache with 999 plays through AddSubmission, then caches one more, and expects "Unsent plays can't be saved to disk". Another play, which probably finds the cache full, should switch the warning to "Plays are being lost: the cache is full". RemoveAt(0) should drop it back to the lesser warning. RemoveSent on everything should clear the warning and leave "Cached Files\t0 (0 Bytes)" at the top.